When the FPGA's IFW directory has no routing-matrix block, plugging the device should still bind it. It should then expose no routing resources. Routing sessions on that device should fail with the no-resources status, for both simple writes and route calculation. Today this path is untested, and the wanted behaviour is not pinned down.

The existing RoutingE2E tests all run with the standard directory, so the matrix subsystem is always present. Nothing checks what happens when a device comes up without it. I want to take the standard directory, erase the entry whose subsystemId is PxiMatrixModel::kSubsystem, unplug the card, install that directory and plug it again. The device should still bind. getRoutingResources() on the tTessorDevice should be null. Opening a session should work, but a simple call and calculateRoute should both return qoark::kStatusNoResources (-52020). This may need a change in the device start code so that it skips building resources, rather than failing or building them anyway. I still need to look at how start reads the directory.

The test has to reassign the fixture's device pointer after the replug, because the old object is gone. It also closes the session at the end. It does not check matrix writes: with no block, none should happen, but the status codes are the main contract here.